The network information texts in SystemManager are set from one thread and read from others. The getters already hand back deep copies made under the lock. The setters, though, store the caller's QString as is, so the stored text still shares its buffer with the caller's string. That shared buffer can be freed or modified from another thread, outside the lock. Stored ethernet and WLAN info should never share data with the caller's strings.

Right now setNetStatus assigns info straight into m_ethInfo or m_wlanInfo while holding m_netMutex. QString is implicitly shared, so the member and the caller's string point to the same reference-counted data. ethInfo() and wlanInfo() already build a fresh QString from constData() and size(), so readers never share with the member. The write side does share, and the caller's copy lives on outside the lock. The deep copy in the getters only holds up if the stored side owns its buffer too. With that, the last reference to a buffer is always dropped by a thread that holds the lock.

I'll put the copy expression into one small helper in the anonymous namespace, with a comment that explains why it exists. The two assignments in setNetStatus and both getters then use it. The clear() branch needs nothing. I'm not switching the member type or the mutex kind, because the copy-under-lock pattern is already there and only needs to be applied on both sides. A test could check that after setNetStatus, changing the caller's string leaves ethInfo() and wlanInfo() unchanged. The test fixture's new logText helper probably supports related checks, but that needs a look.